Players can switch between auto-hint, training, real play and problem-hands modes, but the info column never says which mode is active. The only clue is side effects, such as the hint button disappearing in real play. It is easy to forget which mode you are in, and that matters because real play and training count differently. The info column should always show the current mode, in capitals and in the user's language, under the mini chart, with a tooltip. It should follow mode changes right away, and the existing stat rows should still fit in the column.

Right now TInfoColumn builds eight caption/value rows: credit, balance, accuracy, coin cost, bet, win and the rest. Arrange stacks them below the mini chart, starting at MiniChartHeight + 5. Each row's height is the leftover panel height divided by 8, clamped between 14 and 24. Refresh updates button states and the Deal/Draw caption from engine_. Nothing in the column shows engine_.Mode(), so the player has to infer the mode from which buttons are visible.

I'll add one centered QLabel, lMode, on labelPanel_. It spans the full row width directly under the chart, and the eight rows move down one slot. Because there are now nine lines, the divisor changes from 8 to 9 and the 14–24 clamp stays. If I left the divisor alone, the last row would be pushed past the panel bottom on short panels. I'm not adding a caption/value pair to the rows array. A "Mode:" caption would waste half the width, while a single centered capitalised word reads as a status banner.

For the text, I'll reuse the menu item strings under "Main.Menu", keyed AutoHint, Training, RealPlay and PlayProblemHands, and pass them through toUpper(). That way the label automatically matches the translated menu names and needs no new strings. The key is chosen by indexing a four-entry array with static_cast<size_t>(engine_.Mode()). This assumes the mode enum runs in that same order from zero, which I should check against the enum and the ModeItems order. I set the text in Refresh rather than in ApplyLanguage. Refresh runs after every state change, so the label follows mode switches immediately, and a language switch presumably triggers a refresh too, which also needs a look. ApplyLanguage gives the label the value font and a tooltip from the "Main.Labels" hint table under a new "Mode" key. That key has to be added to the language files. The header gains the lMode member.

The test should trigger the real-play menu item and check that lMode's text is "REAL PLAY". That single check pins three things: the label updates on a mode change, it uses the menu wording, and it is upper-cased.